Several test files each carry their own copy of the same sanitizer check, a `kMeasuresMemory` flag plus the comment explaining it, which decides whether resident-memory bounds are asserted. The copies can drift apart. One shared definition is wanted so every memory-measuring test agrees on when memory numbers mean anything.

Today this file, and at least two others, each define `kMeasuresMemory` in an anonymous namespace. It is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because AddressSanitizer's quarantine and the sanitizers' shadow and history make resident memory meaningless for leak checks. Each copy repeats the same comment. I'll move that definition into a shared support header, `support/Sanitizers.h`, alongside the other `support/` helpers. Each test then includes the header in place of its own copy, so the macro list and the explanation live in one place.

What I need to check is that the shared flag keeps the name `kMeasuresMemory`. Then the places that read it compile unchanged. If the header puts it in a named namespace, the users would need to qualify it, so I need to confirm how it is declared. The flag's value must match today's under both sanitizers and under a plain build. No new test is needed. The existing memory-bound tests should keep passing in normal builds and keep skipping the bound under sanitizers.